When a slot's interrupted save can never be put back, because nothing shows that what stands at one of its files is what that save kept or wrote, the slot stays blocked. The player is not clearly told which file to remove to unblock it. A damaged save record in the folder gets no advice either. The slot's waiting state, its failed save and the advice text should name the save's record as the file to remove and explain the result: the slot saves and loads again with its files as they are.

Today `WaitingFile` names a file in two cases before it walks the journal's entries. A journal that does not read back whole is named as damaged, and a stray name is named as not damaged. After that the entry loop probably points at a target or kept copy that still differs. The `SlotSaveSet` constructor only replaces the generic failed name with a stray name. `SlotLeftoverAdvice` knows about the old list file and about strays, but for a journal it returns nothing. With the put-back now refusing to take out an added file unless it is shown to hold what the set wrote, more sets can end up stuck. For those, the only thing the player can act on is the journal itself. Naming the target instead would suggest removing a game file, which is the wrong advice.

So in `WaitingFile` I check `platform::ReplaceSetStuckAt` for the slot's set right after the stray check. If it returns a path, I return the journal's `GameName` with the damaged flag false. Stray names keep priority: they come first and have their own advice. In the constructor I follow the same order, stray first and then stuck, both only when the journal reads `Found::Whole`, and in the stuck case `failed_` becomes the journal's name. I keep the comments in step so the naming rule reads the same in both places.

`SlotLeftoverAdvice` gets a journal branch. I resolve the path once, split out of the old if-init so the later code can use it, and keep the stray test first. Then `SetOfJournal` on the file name tells me whether the file is a journal at all; if not, I return empty as before. Its parent folder and set name feed `ReadJournal`. If the journal is `Found::Damaged`, the advice says no slot is saved while it lies there and the files it names are left as they are. If `ReplaceSetStuckAt` returns a path, the advice names that file through `GameName` and says the old game can never come back, so the player removes the journal. I use the folder of the named file rather than assuming the save folder, because the advice takes any file name.

Edge cases matter here. A whole journal that is not stuck gives no journal advice, so a normal waiting set is not told to delete its own record. The damaged check comes before the stuck check, since a damaged journal cannot be judged for stuckness. Calling `ReplaceSetStuckAt` from several places must stay cheap and have no side effects; that still needs a look. The updater and installer get parallel messages for the same two states, so the wording should agree in spirit: remove the record, and the files stay as they are.

Tests should cover three cases. First, a slot whose journal is whole but stuck is reported by `WaitingFile` and by `SlotSaveSet`'s failed name as the journal, not as a target. Second, a stray still wins over a stuck set. Third, `SlotLeftoverAdvice` gives the damaged text for a damaged journal, the stuck text naming the right file for a stuck one, and nothing for a healthy journal or an unrelated file.